The `--version` output comes from two places: the lightweight early command path and the full CLI module. The caption-building function is exported only so both can share it. `--version` should have a single owner, so the two paths cannot drift apart and the function need not be public.

At present `VersionCaption()` is declared in the cli header and used by two callers. One is `RunLightCommand`, which writes the caption plus a newline to stdout with `fwrite` and returns 0. The other is a `--version` branch in `Run`, which prints the same text and returns `ExitOk`. The early path already handles `--version` before the heavier module loads, so the branch in `Run` is probably unreachable. Keeping it just ties the function to a public API. I'll make the function file-local, renaming it `versionCaption` inside an anonymous namespace, and drop its declaration from the header.

I'm removing the branch in `Run` rather than keeping both, because the light path has to answer without loading the module. I'll put a comment where the branch was, saying why `--version` never reaches that code. I still need to search for any other callers of `VersionCaption`. A test should pin down that `--version` prints the caption with a trailing newline and exits 0, and that `--help` still routes as before.